Album building reads, scales and encodes each picture in turn on the build thread, so the thumbnail for each entry is made from scratch even when the picture was already read in advance. Thumbnail creation should accept a possibly DCT-reduced picture, or a thumbnail already made at the right size, so album builds run faster.

Today the thumbnail header declares only CreateThumbnail taking a full QImage, a FolderItem and an index. It sizes the thumbnail with thumbnailSize and then resamples and encodes on the build thread. The image page is moving to a pipeline that reads entries ahead on worker threads. Those workers may decode a JPEG at reduced DCT scale, so the pixels can be smaller than the logical size, and they may already produce a scaled thumbnail and its JPEG bytes. So I am adding an overload that takes an imagework::Picture and optional ready and readyJpeg pointers. That means this header must include the pipeline header.

The size is computed from source.logical, not from the pixel size. Otherwise a reduced decode would give a thumbnail that is too small. The ready image is used only when its size matches the computed size exactly. The ready bytes are used only when they are non-empty. When the sizes do not match, the code falls back to resampling source.pixels, and whenever the ready bytes are not used it encodes at kThumbQuality.

Tests should pin down three things. A reduced decode must still give the full-size thumbnail. A size mismatch must force a fresh resample. A null source must throw.